The group VAT-rate change and the group parameter change read the lists hub's product buffer without ever loading it. When no earlier step has filled it, their analysis works from an empty buffer and misses products. Every group operation should get a loaded buffer.

Today each group operation takes `WykazyGrupowe->BuforTowarow.Utworzony()`, and two of them use whatever is in it. Only the margin-imposition step checks `Wczytany()`. It calls `WczytajWszystko(sstTowId, ...)` with a no-op progress callback when the buffer is unloaded and `WczytajZmiany` when it is loaded. The VAT-rate analysis (`ZablokujNaTowarze`) and the parameter category mapping (`SpiszSlownikTowId2KatId`) skip that check, so a fresh buffer gives them nothing. Copying the margin block into both would spread the same load logic over three places.

So I am putting it in one helper in the shared group utilities, next to `CzyCentrala` and `CzySklep`. It takes a `zmiany` flag: the margin step passes true, because it has to pick up its own writes in a buffer that is already loaded. The read-only analyses pass false, so an already loaded buffer is used as is. The utilities source needs the buffer header. A test should run the VAT-rate lock analysis on a large marked set and check the counts of products kept and locked. It should also check the rates found.